When the link is idle, an edit made in the main window is not sent right away. It sits in the model until the worker's next meter poll. With a long idle poll interval, a mute or a level change can reach the processor many seconds late. Frames queued directly already go out at once.

Edits should go out as soon as the window has finished handling them, on the serial, USB and network links alike. An edit that touches one record twice, such as a mute setting volume and then the mute flag, should still go out as a single frame. Extra edits must not cause extra meter polls.

Today the worker pulls outgoing work from `BuildNextChangedFrame`. That call scans effects, routes, mics and outputs for a dirty record and returns its frame. When nothing is dirty, it returns a meters request. The queue listener wakes the worker when a frame is queued, which is why the existing idle test passes: a queued read goes out long before the next poll. A model edit, however, only marks a record dirty and queues nothing. The worker finds it only on its next scan, and on an idle link that scan comes once per `idlePollIntervalMs`.

I want the window to say "my edits are complete" once its handler has ended. That announcement should reach the open link's worker through a listener, called under `g_csLink`, like the queue listener. I considered waking the worker from every setter, but that would split a mute into a volume-only frame followed by a flag frame. The worker could send the first before the handler set the second. Announcing at the end of the handler keeps both changes in one frame for the same main record.

The worker also needs to scan for changes without falling back to a meter poll. Otherwise every announcement would trigger an extra meters read. So I am splitting the scan into `BuildPendingChangeFrame`, which returns an empty frame when nothing is pending. `BuildNextChangedFrame` then becomes that call, with the meters request as the fallback. Each transport's worker probably has to register the edit listener when it opens and clear it when it closes. I still need to check how each of the serial, USB and network workers handles its wake-up. The announcement also has to be harmless when no link is open and no listener is set.

In this transport test file I am moving the idle setup into a parameterised `IdleLink` fixture, run over `LINK_SERIAL`, `LINK_USB` and `LINK_NET`:
- The idle poll interval is 60000 ms, and the serial, USB and network reply waits are all 5000 ms. These patient replies keep a slow machine from turning the test into one about resends.
- `SetUp` opens the link and waits for the first poll.
- `TearDown` checks that the meters were read exactly once. Anything observed must therefore have gone out because of the edit or the queued frame, not a later poll.
- A helper waits up to 20000 ms until exactly one frame with a given command, type and channel has arrived.

The existing queued-read test moves into this fixture and also waits for the read frame itself. The new test edits output 2's volume, which is a record flag, and announces. It expects one write to output 2. It then changes a band gain on output 5, which is a filter, announces again, and expects one write to output 5. The second step checks that announcements keep working after the first one. The one-meters-read check in teardown holds for both tests.

The main-panel test covers the single-frame mute end to end through the window. The frames test pins down the new scan: one change, then an empty result, then the usual meters request.